Each flow answer that is worked out once per state update repeats the same bookkeeping, and the copies differ. Only the output date refuses to keep an answer that read the present time. HasOutput and the compile stage's source-documents date keep such an answer anyway. All kept answers should follow one rule, so a time-dependent answer is never served stale within an update.

Today AskHasOutput, AskOutputDate and TFlowStage_CompileProject::GetSourceDocumentsDate each pair a uint64_t generation with a kept value. Each one compares it against TFlowStateUpdateScope::CurrentGeneration() and reuses the value only when the generation is non-zero and matches. Only AskOutputDate compares PresentTimeReads() before and after working out its answer and then declines to keep it. That is the gap: a HasOutput or source-date answer that reads the present time gets frozen for the rest of the update. Instead of adding that check to two more copies, I will put the whole rule into one small template, TUpdateAnswer<T>, in the state-update header. It sits next to CurrentGeneration and PresentTimeReads. Each copy then becomes a Get call with a lambda, and the duplicated fields turn into one member each.

Outside an update the generation is 0. The template may record it, but the non-zero check means nothing is ever reused there. FValue is value-initialised, so T must be default-constructible; bool and TDateTime both are. The flow header now needs the state-update include, and its cstdint include goes. The compile stage header also needs a look to confirm it reaches the template's declaration. Tests should check four things. Within one update the work runs once. Outside an update it runs at every ask. An answer that read the present time is worked out again on the next ask in the same update, now for HasOutput and the source date too. A new update recomputes.